The conversion commands can change a DV file's type, pull out its sound, repair a type-2 file and shift its recording time, but four conversions are still missing: turning a PAL DV file into NTSC and back, drawing the datecode into the pictures, and recompressing a non-DV AVI into DV type 2. Each should sit beside the existing conversions in the menu, in the shortcuts and as a hidden-mode letter. Each should be enabled only for the files it can handle and should write its own new file next to the source or in the save folder.

Today the conversion handlers cover DVtype1, DVType2, ExtraireAudio, CorrigerType2 and DecalerHoraire. Each runs one graph from CommandContext::conversions into a new output, asks the replace question, shows progress, and lists the output afterwards. The four new commands, Ntsc, Pal, IncrusterDatecode and ConvertirDV, fit that same pattern, so I reuse it rather than adding a separate runner. They become rows in the existing table with Runner::Conversion, category "multi", and the letters n, p, i and g with Ctrl+N, Ctrl+P, Ctrl+I and Ctrl+G. The commands themselves hold no shortcut for Ntsc and Pal but do hold Ctrl+I and Ctrl+G. Only Ntsc and Pal get a general condition, NtscPalGeneralCondition, which offers them when "Pinnacle Video Deinterlacer" is installed, in the same way that ExtraireAudio depends on "WAV Dest".

The file conditions need care. The decoding graphs can read only type-2 DV or type-1 DV whose codec is exactly "dvsd". So Ntsc needs such a file with a PAL 625 system, Pal needs one with NTSC 525, and the inlay needs only that it be decodable, even when the system is unknown. ConvertirDV is the reverse: it is enabled for anything that is not DV, including a non-DV file that happens to report a PAL size. In every case visibility stays true and only the enabled flag changes. To test this, the fake record needs a television system and a frame rate. I extend dvFacts with a DvSystem argument that defaults to PAL and derive the fps from it (25, or 30000/1001 for NTSC). I also add a notDvFacts helper with codec "XVID". A single table of file kinds against the four commands then pins the visible and enabled pairs.

Outputs follow the save-folder rule with the suffixes _ntsc.avi, _pal.avi, _in.avi and _dvtype2.avi. The replace question names that output when it already exists. The list update has to match the existing conversions: utAdd when the run completes or is aborted, and utNone when the graph is not built, has zero duration, fails, or when no conversion graphs are available at all.

What gets set between the build and the run differs per command, and this is where mistakes are likely. Ntsc and Pal choose a builder by the file's DV type and set the header stage the way the other conversions do, restoring and shifting by decalageHoraire. ConvertirDV takes standardParDefaut and frequenceDV and sets no header stage. Any standard other than PAL encodes as NTSC, so an unknown stored number gives NTSC, and an unknown stored rate falls back to 48000. I test that with choiceFromStored values that are out of range.

The inlay is built for the file's own system and type and leaves the header stage as an earlier run left it. Before running, it hands the whole inlay configuration to the stage: date locale, content, font attributes, position, auto-show settings, formats, hour shift, and the show duration converted to frames at the file's rate. That gives 125 frames for 5 seconds of PAL and 150 for NTSC. A RecordingInlay that writes into the same call log as the fake graphs lets one expected sequence pin down both the order and the values. The options panel can probably reuse the same inlay settings path, and the shared recording helper serves there as well.

Finally, hidden mode needs the letters to run only on files they apply to. The cases are +hn on PAL type 2, +hp on NTSC type 1, +hi on NTSC type 2 and +hg on non-DV. Alongside them, +hp and +hg on a PAL type-2 file must build nothing and leave no output. Nothing should be written to the hidden stream, and the run must not be marked as failed.